A "go nodes" command is accepted but starts no search. With a low clock and a large increment, the time budget can exceed the time left. Search values such as the endgame margins stay changed into the next game. All three need fixing so the engine keeps up with common front ends.

Today runGo handles a node limit by returning without searching. The goIncrement budget, 3·t/64 plus the increment, is not checked against t, so a big increment on a nearly empty clock can lose on time. The comment on futilityUnit says a rook-less endgame widens the margins "once for good", so they never narrow again for a new game. Several values that last between searches live only inside the search (the predicted reply, the prepared answer, per-iteration scores, the placement after the last answered move), so a new game has no clean way to reset them.

I'll declare these as externs in this game-state header, next to futilityUnit. That lets the protocol code set timeLimitMs and nodeLimit, and lets a reset routine clear the rest. noTimeLimit is 0x7FFFFFFF. A node-limited search gets a budget of 86400000 ms, which is long enough never to end the search and still keeps the budget arithmetic in 32 bits. pollMask sets how often the input and the clock are read, so a node limit is probably only noticed at that granularity. After think, runGo should put nodeLimit back to UINT64_MAX and timeLimitMs back to noTimeLimit. startNewGame has to reset the search state. Tests should check three things: "go nodes N" searches and stops near N; a capped budget never exceeds the clock's safe share, with a 10 ms floor; and the margins return to normal after a new game.